Notes in a log summary are prose only, written in Spanish for a person to read. A program that consumes the summary, such as a machine-readable output, cannot tell which situation a note describes or pull out its figures without parsing the sentence. Each note should also carry a stable identifier and its key values as data, without changing how the note reads.

Today a Note is only a list of parts, each either a text or a Remedy, in the order they are said. Callers build one by concatenating strings or by using += with a Remedy. Figures like line numbers, counts and column names are turned into text with std::to_string, so once the note exists the numbers survive only inside the words. I want to keep the words exactly as they are and attach two things: a short kind such as "encabezado_repetido" (left empty for notes that are words only) and a list of named values. A value is either a count (std::uint64_t) or a string, such as a cell, a name or an encoding. An ordered vector of pairs keeps the order in which the producer gives them. A map would lose that order, and a richer value type would be more than these notes need.

I add a chaining about(id, values) method that returns Note&. That way a return statement can wrap a prose note inline, and a note built up by += can tag itself in one more statement. Because the defaulted operator== now compares kind and values as well, two notes with the same words but different data will no longer be equal. Tests should check the kind and values of each call site. These include "lectura" with encoding, bom, separator and lines, "o2_en_fraccion" with its count, and "registro" on merged summaries. The rendered text should stay unchanged.